The detector tool and the initial-distribution tool windows should open over the main window's client area, with their title bars fully on screen. They need to land in a sensible, reachable place so users can always grab and move them, even on small screens.

Today, triggering the Reduce1 or InitialDistribution1 action shows fmDet or fmDist, but nothing I can rely on places them relative to the main window. Where they land probably depends on stored or default positions. On a small screen, or with the main window moved, a tool's frame can end up away from the main window or partly off the available screen area, and then its title bar cannot be reached. The neighbouring test for options and run setup already checks that those windows fit the smallest screen, so these two tools need the same treatment. I still need to look at how they are shown today and make them use the same placement.

The test puts the main window at 700×500, moves it to (60, 40), and triggers each action in turn. It checks that the tool is visible, that the top-left of its frame lies inside the main window's geometry, and that the whole frame fits inside the primary screen's available geometry. Each window is closed before the next one opens. At the end, the message sink must have recorded no warnings, so placing a window must not log anything.